The Add files dialog has no Cancel button, and pressing Escape does not close it. A keyboard user has no way out except the close box. Escape should dismiss it the way the close box does, running no library action. The header also wrongly says callers off the GUI thread can wait for the dialog.

Today CEventsAddDialog handles only its four button events. Each runs its library action and then calls Close(false). The dialog has no Cancel button, so nothing handles Escape. I'll catch Escape in a char hook rather than key-down, because the char hook reaches the dialog before the focused button gets the key. On Escape it calls Close(false), the same path as the close box, so no action runs. Every other key is skipped so it still reaches the buttons. The preferences dialog gets the same treatment.

runAddFilesDialog currently wraps its body in runOnGuiThreadAndWait. The library handlers request it by callback, so no thread should block on a dialog. Off the GUI thread it will log and return, and the header comment has to say so. The test sends a char-hook Escape from a focused button and then checks that the dialog is no longer modal and that no action ran.